The add-contingent command has no way to show the current record in the viewer and let the user edit its contingents and department. It should open the viewer modally with an edit panel, Apply and Cancel, and report whether the record was applied (result 6).

Today the viewer can only be shown for browsing. ShowRecordViewer creates or reuses the shared TFormForEntryMemo, sets its input and shows it without waiting. The add-contingent command, though, has to block until the user applies or cancels, and then it needs the outcome. So I want a sibling entry point that follows the same setup: create the form, close any viewer already showing, set MainWindow, pass the input. Then it turns on the edit panel, runs exec() and returns that modal result.

I am not reusing ShowRecordViewer with a flag because its non-modal show does not fit. The caller in the subsystem has to fill EditRecord, KeptContingents and JobHost on the input before the call. After exec the edit panel has to be switched off again. Otherwise the next ordinary browse of the shared form would still show the edit panel over the bottom panel's own controls. A test should check that the result is passed back, 6 on Apply, and that EditPanelShown is false after the call.